The adapter tests over the simulated kernel driver still drive the bridge's slow mode themselves: a PCIe bridge with no memory space, reached only through MAININDEX/MAINDATA configuration writes. The Wine test's slow-mode update already covers that path end to end, so the behaviour is pinned in two places and both must be kept in step whenever the simulation changes. I want each behaviour tested in one place only. This file should keep the adapter-specific checks, and its opening comment should say plainly which behaviours it leaves to the Wine test.

Today the SimDriver suite has a test, BridgeInSlowModeIsDrivenThroughConfigurationWrites, that binds a card in slow mode. It scans for the 0x10B5/0x8111 bridge, reads its ID and class byte, and writes MAININDEX at 0x84 through PCI_WriteBytes. It then opens a CVjxPci and checks SlowFpgaMode and BridgeWritable. Last, it opens a CPciBridge on the 0x9056 device and toggles bit 0x80 of GPIOCTL and back. That covers configuration writes, the card library's slow-mode detection and the bridge's GPIO access. The Wine test's slow-mode update exercises the same chain, from the dialog down to the bridge registers, so this test adds upkeep rather than coverage.

I am deleting the test outright instead of cutting it down to a smaller adapter-only check. The ID read and the 0x84 write-back are the only parts that look adapter-specific. The kernel-level suite already has ConfigurationDumpsReadAndWriteAndTheSlowBridgeRegistersAnswer, which writes MAININDEX to the slow bridge and follows the bus cycles. A leftover fragment here would be a third place for the same path.

Removing the test has some knock-on work. The file's header comment lists what it covers, and it names configuration writes (the bridge's slow mode). It has to move that item to the Wine test's list, next to the listing and the dialog updates. The test was probably the only user of CPciBridge and CVjxPci in this file, so the includes for card/PciBridge.h and card/VjxPci.h become unused. I still need to check that nothing else in the file needs them before I drop them. The kernel-driver suite's comment names this test as where the MAININDEX/MAINDATA path is driven through the adapter. Once the test is gone that reference would be stale, so the comment should point to the Wine test's slow-mode update instead.

The same clean-up goes through the neighbouring suites, each for the same reason. These are the kernel driver's scan test, the dialog's session-end test, the file-filter cases for a plain entry and an empty list, the Windows reader's core-card file without images, and the Windows log's line-break test. With the session test gone, nothing uses the scripted framework's onPump hook or its pump counter, so pumpMessage can become a no-op. The State struct also no longer needs the functional header. Each of those files' header comments should stop claiming coverage it no longer has.

No new test is needed. What needs pinning is that the remaining SimDriver tests still build and pass without the two card headers. It also matters that the Wine test's slow-mode update really reaches the bridge through configuration writes, since it is now the only place that covers the SlowFpgaMode and GPIOCTL path end to end. I'll run both suites to confirm that nothing else depended on the deleted test or on the pump hook.